The main window's tests reach into the window through its public member pointers: imageList, titleEdit, perRowButtons, executeButton, statusPanels and others. This ties every test to the window's internal field layout. The dialog classes are moving their controls out of the public interface, and the main window should be able to do the same. To keep that possible, the test fixture should reach each control the way the legacy forms identify it, by its objectName. The tests must keep checking the same behaviour without relying on any public member of the window.

The fixture's list helpers all go straight through the window's public pointers. listed() and setList() use window->imageList, and selection() passes *window->imageList to ImageListOrder::selectionFlags. The tests built on the fixture do the same with titleEdit, executeButton, the statusPanels array and others. As long as those pointers are public, the window cannot make its controls private, and the preview dialog is already heading that way. Every control already carries its legacy form name as objectName, and one test checks that via findChild. That name is the stable handle, so lookup by name is the right interface for tests. I don't want getters on the window, because that would only move the coupling to a different place.

I'll add a templated control<T>(name) to the fixture. It wraps the child helper from gui/support/findchild.h, which I expect fails loudly when a name is missing or has the wrong type; I still need to confirm that. On top of it I'll put thin named accessors for the controls the tests touch most: imageList ("OldFile"), titleEdit ("HPtytlebox"), perRowButtons ("UpDown1"), executeButton ("Button7"), cancelButton ("Button8"), previewPanel ("Panel2") and previewImage ("Image1"). statusPanel(n) builds "StatusBar1Panel" plus the index, which assumes the panels are named that way. That needs checking against the window's construction. The less common controls, such as "Drive1", "Dir1", "File2" and "maxdown", can go through control<T> directly. In listed() and setList() I'll look the list up once into a local variable rather than searching the tree on every loop step.

Other work follows from this. The includes for QLabel, QLineEdit, QPushButton and StepButtons move into the fixture. The run and window tests switch to the new accessors and can drop their folderlist and filelist includes. A test should show that each name resolves to a widget of the expected type. The existing ControlsCarryTheirNamesAndCaptions test covers presence, and the typed lookups in the other tests cover the types.